Several source files have lambda calls and long declarations laid out by hand in ways that don't match the project's formatter. Examples are hanging Fetch lambdas, one-line E_NOTIMPL stubs, and over-long if-throw lines. Running the formatter then produces noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

In ComElement::FindAll the Fetch call for IUIAutomationElementArray breaks after the opening parenthesis and puts the call-name string and lambda header together on a continuation line. The formatter wants something different. It puts the whole Fetch expression after "auto found =" on the next line, with the string and lambda header together, and the lambda body indented beneath. The logic is untouched. The FindAll call, AsComEnum<::TreeScope>, ConditionOf, and the comment about a null array with S_OK all stay as they are.

I'm applying the formatter rather than hand-tuning this one call. Other files have the same drift, such as the CreateAndCondition wrapper, the walker and element E_NOTIMPL stubs, and the ElementProxy Search and FindAll guards. Reformatting them all in one pass keeps later diffs clean. Since only whitespace and line breaks move, there is no new behaviour for a test to pin. The existing tests should pass unchanged, and a formatter check over these files should report nothing.